Two things go wrong with the single-instance guard. If a copy dies and its process number is later reused by an unrelated live process, the lock file still looks held. Every new start then believes another copy is running and defers to a guard that does not exist. Also, a local peer that keeps sending question bytes without ever reading the answers makes the running copy pile up replies without limit. A start should recover in the first case, and the running copy should drop such a peer and keep going.

Today claimName sets the stale lock time to 0, so QLockFile calls a lock stale only when the recorded process is gone. When tryLock(0) fails, the code marks m_anotherHoldsName and calls askRunningCopy. A reused PID that matches the recorded process name therefore keeps the lock alive forever. In onServerData, the server does readAll and writes answerFor(FInstanceName) for every kQuestion byte. A peer that floods 'Q' and never reads gets an answer queued for each byte.

For the lock, QLockFile cannot tell a reused PID from the real holder, so I need a second signal. A live guard always listens on m_socketPath, so I'll probe the socket from a const helper, holderAnswers, declared in the header. The holder opens its socket only after it takes the lock, so a real copy that is just starting may not be listening yet. I'll retry within a 1000 ms deadline, allowing 200 ms per connect and sleeping 50 ms between tries. If nothing answers, I call removeStaleLockFile and try the lock again, then branch on isLocked() rather than on the first result. The existing removeServer call still clears any leftover socket.

For the server, a real copy sends one question and at most one stop. I'll cap each connection at 8 bytes, tracking the running total in a socket property. Each read asks for at most the remaining allowance plus one byte, so going over the cap shows up right away and the peer is aborted. A second question on the same connection is also aborted.

Tests should pin down two cases. A peer writing many 64 KiB chunks of 'Q' gets disconnected while the helper keeps running. A lock file whose recorded PID belongs to a live sleep process, and which a plain QLockFile reports as held, is still taken over and the helper reaches RUNNING.